Only the run walker can open a pipe database for a command-line tool in the editor's way: never creating the file, with the reference data loaded. Other command-line tools need that same opening, with the same exit codes and Norwegian messages for a missing file or an unusable database.

Right now AapneRorstrekk does everything in one body. It clears `feil` and returns 2 with "Finner ikke databasen …" when the name is empty or the file does not exist. It loads the standard and reference data when MaxMaterial is 0. If opendatabase fails, it returns 3 with the "er ikke en database dette programmet kan bruke; filen er ikke endret" message after DataArk.Done(). Only after that does it look up the run. Any other tool would have to copy all of this, and the copies would drift apart.

I will move the opening into a separate function, AapneForVerktoy, declared in the header beside AapneRorstrekk, and define it next to EditorStart, where the other opening logic lives. AapneRorstrekk then calls it and passes on any non-zero code unchanged. Its own 4 case for an unknown run stays where it is. I will not fold in the run lookup, because not every tool needs a run. Tests should check that codes 2 and 3, and their messages, come out exactly as before, both from AapneRorstrekk and when the new function is called directly.